Alert placement does plain 32-bit arithmetic on positions and sizes read from design files. When a stored place or size is extreme, for example a left near INT32_MAX plus a width, a rectangle edge wraps around to the opposite end of the range. It should stop at the integer limit instead, so far-off alerts stay coherent.

Right now RectOfSize builds its rectangle as left + width and top + height in int32_t. A custom place taken straight from a design file can sit anywhere. INT32_MAX - 10 with a width of 329 overflows, which is undefined behaviour and in practice flips Right to a large negative number. The corner positions in PlaceDesktopAlert have the same problem with wa.Right - w and wa.Bottom - h, and so does CentreOn when it takes width and height and the offset from r.Left.

I'll do the sum in 64 bits and clamp it back into range with a small saturating helper in the rect header, so every caller shares one rule. I'm clamping rather than rejecting or normalising the input because the stored values are arbitrary and should still give a usable rectangle. The other places get the same treatment: the corner cases use a saturating add with -w, and CentreOn computes width and height as int64_t first. A test should check that a custom place at Top INT32_MIN with height 76 gives Bottom INT32_MIN + 76 exactly, that Width INT32_MAX from Left 100 gives Right INT32_MAX, and that Left INT32_MAX - 10 with Width 329 stops at INT32_MAX.